The PDF dossier cannot yet include the expense reports. Its sections "fraistous", "fraisperiode" and "fraisannee" should each print the same report the expenses screen produces: every expense, the current rights period's or the current year's. Lines should appear in date order with both report sections, and nothing should be produced for an unknown name or with no open file.

Today NotesDeFrais::composeRapport builds the printed expense report, but only from state the screen hands it: the filters, the display flags, the chosen category and rows already fetched and sorted. The dossier builder has none of that, only a section name, the file path and today's date. So I want a static entry point that maps the three names to the period index 0, 1 or 2, fills FiltresFrais with that index and aujourdhui, fetches rows through listItems and sorts them ascending on "Date" with trilignes::trie. It then calls composeRapport with default SectionsRapportFrais, fraisTous 0 and no category, and returns false for an empty path or any other name. I keep one static QHash rather than three near-identical functions. The fiscal side probably gets a parallel entry point that reads its stored preferences.

A test should cover both tous and année: the period line and the count of amount lines. It should check that 2019 prints before 2024, that "fraisperiode" gives the "du" period line, and that both false cases hold.